Several stream test files each define their own private helper that casts a streamed-back object to the leaf test class and returns its value. The object-reading tests and the append-stream tests are two of them, and some files also keep their own file-reading helpers. These copies are identical and drift-prone. If the leaf class changes, each copy has to be found and fixed separately. I want one shared way to get a leaf object's value, living next to the leaf test class, used by all these tests. Test behaviour and expectations stay exactly as they are.

This test file defines an anonymous-namespace helper, ValueOf, that takes an IPersistObject pointer, static_casts it to LeafObject and returns its value field. It is used in the worked byte-for-byte example, in the reference/record-word test, and in the test where objects of classes that cannot be created are skipped. The append-stream test file has an identical ValueOf, and it also has its own FileBytes reader. The duplication exists only because each file grew its own helper.

The natural home for the cast is the test persist-class header that defines LeafObject. I'll add an inline LeafValueOf there with a short comment. Only the stream's own leaf objects should be passed to it, because the static_cast is unchecked. I'm not switching to a dynamic_cast or a QueryInterface-style check: the existing helpers trusted the stream, and the tests already assert the object is non-null where it matters. Keeping the same unchecked cast preserves the behaviour exactly.

I'm giving it a more specific name than ValueOf so a using-declaration doesn't clash with, or read ambiguously beside, other helpers in these files. In this file I'll drop the local ValueOf, add a using rw::test::LeafValueOf next to the other rw::test imports, and replace the three call sites. The same swap applies in the append-stream tests. Their FileBytes can go to the shared test-files support header and be called as rw::test::FileBytes, which needs that header included. I should also grep for any other ValueOf copies in the stream tests. No new test is needed: the existing expectations (5, 8, 3 here, plus 10, 20 and 30 in the append tests) must still pass unchanged. That confirms the shared helper behaves identically and the header compiles in both translation units without ODR trouble, since the function is inline.